The counter page's tree does not follow the size of its window. It keeps the dialog template's placeholder geometry and is only nudged down below the toolbar. When the main dialog's frame differs, for example with its font, the tree leaves gaps or overflows. The placeholder can also paint over the tree and take its clicks. The toolbar should span the top, and the tree should fill everything below it at any size.

Today CCounterWindow::OnInitDialog builds the toolbar and then calls CreateTree with the toolbar's CalcFixedLayout height. CreateTree copies the IDC_COUNTER_TREE_PLACEHOLDER rectangle and shifts it down only if its top lies above the toolbar. Nothing reacts when the page owner later moves or resizes the window, so the tree stays at the template size. The placeholder also stays visible under the tree. I could keep patching CreateTree's offset, but that only fixes the first layout. Instead I'll hide the placeholder, handle WM_SIZE, and have one layout routine do the work. That routine repositions the toolbar and sets the tree to the client area from the toolbar's bottom down. The bottom is clamped with std::max so a very short window never gets a negative height. It returns early while the tree doesn't exist yet, and it skips MoveWindow when the rectangle is unchanged.

The test should create the window in a host, resize it to several sizes, including a small 300x120, and check two things. The toolbar's width must equal the client width. The tree must be exactly (0, toolbar.bottom, client.right, client.bottom). The grid benchmark that attaches to the placeholder probably needs to take the tree's real rectangle instead.